Comparing words and list names "ignoring case" only folds ASCII letters today, so "Árbol" and "árbol", or "Ñu" and "ñu", are treated as different. Spanish vocabulary lists are full of accented capitals, and such comparisons should match them. Names that the file formats fix in ASCII, such as extensions, HTML tags and settings words, should keep their exact current handling.

Right now FoldCase only lowers 'A' through 'Z' and keeps every other byte. I want it to do full Unicode case folding of UTF-8, with ICU's CaseMap::utf8Fold. Text that is pure ASCII, or not wholly valid UTF-8 (a Windows-1252 file name, say), should fall back to the plain ASCII fold, and so should an ICU error. I can't just widen FoldCase everywhere, though. In this file the HTML tag names in TagAt, the result of PlainLetters and the "#html:true" header check in ReadDelimited all compare against fixed ASCII words. So I'm keeping the old behaviour under the name FoldAscii and switching those calls to it. I'm doing the same for the extension checks, the true/falso settings words and the worksheet path test elsewhere.

That keeps the format parsing exactly as it was. Full folding only applies where words and list names are compared. PlainLetters probably deserves a second look to confirm that an ASCII fold is the right choice there. Tests should check that "Árbol" and "árbol" fold the same, that invalid UTF-8 falls back to ASCII folding, and that ".TXT" and "#HTML:true" are still recognised.